The planner document's header comments leave too much unsaid. What RecurrenceId holds is unclear. Read's list of refusals is incomplete. Nothing says what Add returns for a date it cannot store. Edit does not say what a Series edit reaches or what an empty field does. Callers and reviewers have to read the implementation to learn these things, and tests cannot be checked against a stated contract. The header should state each of these behaviours precisely, in terms a caller can rely on.

The header currently says only that RecurrenceId is this occurrence's start "as a RECURRENCE-ID names it", and that it is empty otherwise. It does not say in which form or zone. A caller comparing or building these values needs to know it is the value text shaped like the series' DTSTART. That means 20270105 for a date, a trailing Z for UTC, and bare local time for a TZID or a floating time. An overriding instance whose series is absent from the file keeps its RECURRENCE-ID in that form as written. I am documenting this rather than changing the type, because the byte form is what round-trips through the file.

Read today mentions only the kLargestFileBytes limit. It should also refuse anything the exporter would refuse in any event regardless of the days shown. The exception is an RRULE that repeats too often for those days, which Occurrences simply leaves out. Read should also refuse any line libical would not write back: unreadable lines, and unknown properties or components. Add should say it returns an empty UID and adds nothing for an invalid date or a year iCalendar cannot write. Edit should say that Series reaches the series and its overriding instances. It should also say that an empty field removes its property and that false covers a missing occurrence as well as a missing event.

The implementation probably needs a look to confirm it already matches this contract, and adjusting where it does not. Tests should pin down each promise. Recurrence IDs should come out in all three DTSTART forms. Read should reject unknown components and lines libical cannot read. Add should reject an out-of-range year and leave the document unchanged. A Series edit should reach the overrides. An empty field should drop its property, and Edit should return false for a nonexistent occurrence.